Adding many songs to the playlist at once is slow, because each song's details are requested from the server only after the previous request has finished. The requests should run several at a time so a large batch adds quickly. Progress and a single sign-in renewal should still work for the whole batch.

Today a Command can have one ServerCall under way, held in m_call and started through await(), plus one nested step. AddSongsCommand uses that to walk its song list through addFrom, running one AddSongCommand per song, so every song waits on a full round trip. To let the batch keep several requests in flight, Command needs a second place to hold calls that run alongside each other. I'll keep them in a vector, m_beside, started through awaitBeside, with callsBeside() exposing the count so the batch can stay under its own cap. I'm not widening await() to do this, because a new await() replaces the current call and the step logic depends on there being a single current call.

The edge cases are about lifetime. A call that finishes is removed from the vector inside its own finished signal, so I release it and use deleteLater rather than destroying it there. If a call reports it was cancelled, the whole command cancels. Any calls still in the vector must be dropped on cancel(), finish() and fail() so a late reply cannot reach a command that has already ended. Each call's renewing signal is forwarded as passing status text. Tests should cover that ending the command clears pending calls, and that every then callback runs once per call.